Today only the text disk listing shows each disk's Linux device node (such as /dev/sda), and it works that node out for itself when it prints. The disk chooser dialog never sees it. The node should come with the disk list, so every place that shows disks can show the same device beside each disk number. The text listing should keep printing its Device column as it does now.

At the moment ListDisks builds the table in two steps. It gets a DiskList, then separately calls EnumerateDisks and collects "/dev/" + name into a vector of strings. DiskTable then takes that vector next to the list and picks an entry by each row's index, with an empty string when the index is past the end. So the join between a WMI-style disk number and a block device is done only in this one printing path. The dialog, which builds its rows from DiskList::FromQuery, has no way to get the node.

I'm moving that join into DiskList::FromQuery. The rows will carry a device field, and the enumeration gets a sysRoot so tests can point it at a fake tree. With that, DiskTable only needs the list, and it reads row.device through WideToUtf8. The extra parameter, the include and the hand-built vector here all go, and the header declaration changes to match. An empty device still prints as an empty cell, as before. The bounds check now lives in FromQuery, which also guards against a negative index. Tests should check that the Device column still shows /dev/sdX for each disk number, and that it stays blank when the enumeration has fewer devices than rows.